The on-device make/model/colour back-end source does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper is spread over several lines, and the module-import loop wraps its initializer list differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

This file has three spots where the layout differs from what the project's clang-format style produces. First, "kanpr/truth.hpp" sits ahead of "kanpr/pyfmt.hpp" and "kanpr/scope.hpp", so the include block is not sorted. Second, `given` is written across three lines even though its whole body fits on one line within the column limit. Third, the initializer list in the range-for inside `NB_MODULE` is aligned under the opening brace, while the formatter wants a break after the colon and the list indented beneath it. None of these affect what the code does. `given` still returns true only when the value is not None and `kanpr::truthy` holds, and the same sixteen standard modules are imported and attached to `m` in the same order.

My fix is to run the formatter and accept its output rather than adjust lines by hand, so that the result matches what CI checks. Reordering the includes is the only part with any risk. These headers probably do not depend on each other's order, but I still need to confirm that the module compiles with truth.hpp included after scope.hpp. No test needs to change. The useful signals are a clean build and a format check that no longer flags this file.